Building a picture package reads every picture whole into memory before writing it. Copying an existing file into a replacing file goes through a user-space loop as well. An album can fill a package of up to 2 GB, so large pictures cost a lot of memory and copying time for no benefit. Only the head of each picture needs to be altered; the rest only needs copying.

Packages should be built, and files copied, without holding whole pictures in memory, and by letting the system copy the bytes where it can. The 2 GB limit and the existing messages should keep working. A picture that changes during the build must still be caught.

Today `CopyPictures` calls `ReadFileBytes` on each picture and checks `size + length` against `LargestPackage`. It then runs `ScramblePictureHead` over the whole buffer and passes it to `package.Write`. `CopyFileInto` reads the source through an `ifstream` in 1 MiB chunks and writes each chunk. Either way, every byte passes through our own memory, and for pictures the whole file is held at once. Only the head is ever changed, so the rest can go straight from file to file.

`ReplacingFile` is gaining `Append(int source)`. It copies from the descriptor's current offset to its end, using `copy_file_range`, and falls back to reading and writing for pipes or other file systems. It returns the number of bytes appended, and `Failed()` tells whether the writing side broke. So for each picture I open it with `O_RDONLY | O_CLOEXEC` and `fstat` it. I read only the first `ScrambledHeadLength` bytes, scramble them, write them, and then `Append` the same descriptor. Because the head has already been read, the offset sits just past it, which is exactly where `Append` must start. A small RAII holder closes the descriptor on every return path. `CopyFileInto` collapses to opening the source, appending it and calling `Finish`.

I do not keep `ReadFileBytes` and merely stream the write, because the memory cost is in the read. I also want no loop of my own around `read`/`write`, since `Append` already does both the kernel path and the fallback.

The size check moves earlier and becomes weaker. `fstat` gives a size to compare against the room left, `LargestPackage - size`, before anything is written. That is only a guess, since the file may grow between `fstat` and the copy. So after appending I compare the real length, head plus rest, with the room again and refuse with the same 2 GB message. `size` never exceeds `LargestPackage`, so the subtraction cannot wrap.

A picture shorter than the head length must still work. The head reader stops at end of file and shrinks the string, and `Append` then returns 0. I should confirm that `ScramblePictureHead` copes with a string shorter than the head length. Before, it always got the whole file, so the question never came up. The head reader also retries on `EINTR`. It returns nothing on any other read error, which I report as `CannotOpen`.

Messages need care. A failure inside `Append` may come from either side, so I check `package.Failed()`: if set it is `CannotWrite(packagePath)`, otherwise the picture could not be read and it is `CannotOpen`. `fstream` can go from the includes in favour of `fcntl.h` and `cerrno`. The offsets and lengths recorded into each `PictureRef` stay as before, now taken from the returned length.

The test belongs with `ReplacingFile`. It should write a head, then append a file that has been partly read already and is larger than one copying step. It then appends a pipe, which must take the read-and-write path, and appends the exhausted file again, expecting 0. The committed bytes must be the head, then the file from its offset on, then the pipe's contents, with each `Append` returning the right count.